The job order forms are written with a mix of English and Italian identifiers. The shared base class is named in Italian, local variables are named in Italian, and the helper that brings a window back to the front after a child dialog closes is also named in Italian. This makes the code harder for a mostly English-reading team to follow. I want the code identifiers in these forms renamed to English. Everything the user sees must stay exactly as it is: the Italian captions, messages and database column names keep their current text. The forms must behave exactly as they do today.

The edit form for an existing job order derives from CommessaForm. In buildFields it creates three local editors named responsabile, note and tariffa. It adds them to txtFields, binds them to the Responsabile, Note and EcoTar columns, and places them in the grid. After cmd_Info_Click opens the economic summary and cmd_Prev_Click opens the quote lines, each one calls riattiva to bring the form back. There is no bug here. The problem is the mix of languages: Italian names sit next to English framework calls, and newcomers find that harder to read.

I'm renaming only identifiers. The base class becomes JobOrderForm, and the include and class declaration in the header move with it. The locals become manager and rate. note already reads as English, so it stays. riattiva becomes regainFocus, which describes what the call is for. I could translate the Italian text too, but I won't. The Italian strings are user-facing: "Inserire un Cliente", the button captions, the grid labels, and the "##,##0.00" format. The bound column names Responsabile, Note and EcoTar are database schema, and renaming them would break the binding. Those literals stay as they are. A rule of thumb keeps the line clear: rename anything the compiler resolves, and leave any string the user or the database sees. The objectName loop that produces "txtFields%1" stays too, since tests probably look widgets up by those names.

The base class rename affects more than this file. Every subclass has to follow. The new-job-order form also derives from CommessaForm, so its constructor, its header, and its own Italian locals and helper (ripristinaRiga and its values) get the same treatment. The reporting form's Italian constants and locals fit the same pass. The CommessaForm header and implementation need renaming, and so does any build list that names those files. regainFocus has to be renamed where the base class defines it. I still need to look for any other caller of riattiva or includer of the old header, because a missed one will fail to compile. That failure is at least loud, not silent.

The test fixtures for these forms move their helpers to English as well, for example a customerId lookup. For a pure rename the compiler is the main check. The existing behavioural tests should still pass unchanged. They open the edit form on a seeded job order, check that Responsabile, Note and EcoTar load into the right fields with the rate formatted and right-aligned, check that Info and Preventivo bring the form back afterwards, and check that a new job order copies template lines and restores the pending row on rollback.